The start-up preview, the few records shown before the first search runs, should show each file path exactly as its stored bytes. Titles and other tag texts get decoded for display, but a path is not a tag text. A name like "/m/Café.mp3" must appear unchanged, or the user sees a path that does not match the file on disk. The preview's layout and content also need a regression test to keep them stable.

The preview fills the result grid with the first three records after record 0, a "..." marker, and then the last three records. Titles are stored as tag text and are decoded for display. The path in Dateiname is held as raw bytes set through SetBytes. If the preview code runs the path through the same text decoding as the tags, which it probably does, any non-ASCII byte sequence gets reinterpreted and the shown path no longer matches the file. The fix is to write the path cell from the record's bytes directly and keep decoding only for tag fields. I don't want a general re-encode step, because that would mangle bytes that are not valid text. I still need to check where the preview writes column 6 and make sure any helper shared with the search result rows treats paths the same way.

The test should build a database of eight records, with record 1 holding a non-ASCII title and path. After FormCreate it should call ShowPreview explicitly, since the initial search overwrites the grid. It should pin eight rows, the decoded title "Café", and the path "/m/Café.mp3" byte for byte. It should also check the length formatted as "00:01:01" for 61 seconds, an empty column 5, the "..." in column 3 of row 4, and the paths of rows 3, 5 and 7. Finally it should check that the selection is the single cell at 0,0.